The tests spell out the program's user-facing texts by hand, over and over: the error and success boxes in Portuguese, the "Unable to write to" message for a settings file, and the window caption. Each test file keeps its own copy. When a wording changes, or an accent is mistyped, some tests drift from the program while others still pass. The Wine check is also copied into several files. I want the expected messages to come from one place that every test uses, so a wording change is made once and the tests cannot disagree with each other about what the program says.

The fault-injection tests build `errorBox` and `successBox` as literal strings: "box " followed by the Portuguese text. They also compare `outcome.error` against `u"Unable to write to "` joined with the settings path. The settings-write tests repeat that message, and the window test writes the caption out as a literal. Each copy can fall out of step with the program on its own, and nothing keeps them the same. I'll put the texts in one shared header: the conversion error, the success text, the caption, and a helper that builds the unable-to-write message from a path. I'll also add a helper that forms a recorder line from a kind and a text, so the "box " prefix stops being hand-written.

Another fix would be to read the strings out of the migration code itself. I'd rather not. Then the tests would only check the program against itself, and a typo in the product would pass unnoticed. A separate test-side copy, written once, still pins the exact wording. The status line "Alterando extenção do banco no arquivo Zorp/Quorvane.ini" is checked in one place only, so I'll leave it inline for now.

While I'm in this test, the snapshot comparison uses a local `name` lambda. It keys the snapshot by the absolute path `suite.folder / s.file`, converted through u16 and utf8. The shared `Suite` helper that the settings-write tests are moving to probably keys its snapshot by the relative name. If so, the lookups become `utf8(s->file)` and the lambda goes away. I need to check how `snapshot()` keys its map before relying on that, or every `at()` will throw. The duplicated `underWine` also moves into one shared header, and the files that defined their own copy include it instead. In the IniFiles tests, the comment explaining the Wine cases moves down to where those reasons are listed.

The tests should keep pinning the same things as before: the exact error text naming `Zorp/Quorvane.ini` or `Kestal/Quorvane.ini` under `suite.base()`; that the back-office, kitchen and waiter settings are rewritten to the new database path; and that the transport, point-of-sale and fiscal settings stay byte-for-byte as they were. I'll need to check that the shared texts match the old literals exactly, accents included, so the checks stay as strict as they are now.